Adding an automation-script command today means editing the parser and the frame loop's executor in scattered places, with nothing tying them together. Each command should be declared once and parsed and run through per-command tables, so a new one is quick to add and none is missed.

The header currently says the frame loop executes commands, and Op is just a flat enum. I want each command to be an Op, a row in a parser table in script.cpp, and a row in a handler table inside a ScriptRunner that performs commands on the frame loop. Indexed tables need a count of Ops to size them and to check their length at compile time. I derive kOpCount from Op::Quit plus one, which only holds if Quit is the last enumerator. I mark that in a comment beside it, because a new Op appended after Quit would silently fall outside the tables. That means including cstddef for std::size_t. I update the header comment so it describes this parser, runner and table split.

Elsewhere, the frame loop header probably stops including script.h because the runner owns the script work. The parser turns into per-shape functions such as parse_pointer and parse_wheel. Tests should still cover every command's parse, its error messages and its argument-count limits, for example the text of the "takes N arguments" message. Each table should also be static_asserted to have exactly kOpCount entries.